The set of control words that mark what kind of picture a \pict group holds is hard-coded as a switch inside PlainText::PictureToken. Other code that needs to recognise picture kinds would have to copy that list. It should be defined once, next to the keyword table, so every caller stays in step.

Right now PictureToken looks up the control word with RtfKeywords::Find and switches on the kind. PngBlip, JpegBlip, EmfBlip, WMetafile, DiBitmap and WBitmap set pictureKind_. Bin with a positive parameter reads that many bytes through lexer_.ReadBinary and sets pictureData_ if the read is not empty. Those six kinds are really a property of the keywords, not of the plain-text extractor. So I'll put a constexpr predicate, IsPictureKind, in the RtfKeywords namespace beside ReadableStarred and call it here. I'm using a predicate rather than a flag on Keyword because it keeps the table untouched and matches how ReadableStarred works.

With only two branches left, an if/else-if reads more clearly than a switch. The behaviour has to stay exactly as it is. Bin still needs parameter > 0 before it reads anything, and it must not consume data when the parameter is zero or negative. A test should check that each of the six blip words sets pictureKind_, that \bin with a positive count and real bytes sets pictureData_, and that \bin0 leaves it unset.